"Programmieren" on a reader configuration sheet writes its blocks one after another: prefix, data, parameters, suffix, removal, separator and more. While this runs, the window shows nothing and just waits, so the user cannot tell how far it has got or whether it is stuck. The window should show which step is running and how many steps there are, e.g. "Prefix (2 von 7)", with a progress bar, and clear both when the run ends.

The sheet base class sends each block through write(), which records a SheetWrite in writes_ and passes the bytes to the port. Nothing outside the sheet learns that a step has begun. So the dialog cannot report progress. I want a callback on the sheet, onStep, that fires with a ProgramStep as each step starts and before that step's first byte goes out. To know the index and the total, the program run has to state its plan up front, so I'll add beginSteps() to store a StepPlan. The simplest hook is in write() itself, since each block write already carries its name. announceStep() looks the name up in the plan and calls onStep only when the step is found (index above zero). Writes outside the plan, probably isoOption or tcpClientTarget, then stay silent. Steps with no write of their own can call announceStep() directly.

The serial and PS/2 sheets still need checking: their program() has to call beginSteps() with their own order. The keyboard-wedge order differs. The dialog needs a label and a progress bar. The test should pin down that each step is announced once, in order, numbered 1..n with the same count, and that every block write falls inside the step of its name.